Factorial of zero is only 1 when zero is written exactly as "0". Spellings such as 00!, 0.0!, -0! or factorial("+0"), and 00!1.0, instead give an error like "00 is less than 1". Every way of writing zero, with a stop of 1 however written, should give 1, so that equal values behave the same.

In falling_factorial the empty-product shortcut matches the strings literally: x must be exactly "0" and y exactly "1". Any other spelling of zero falls through to Operation and then to the isLessThan(bn, x, y) check, which correctly finds zero below one and returns the "is less than" message. So the bug is purely that the shortcut compares text, not values. I will test x with isZeroValue so that leading zeros, a sign, or a fractional part of zeros all count as zero. For y, the fast path stays a literal "1" comparison, and I add a value check with isEqualTo guarded by isRealNumber, so "1.0" qualifies and isEqualTo never sees something that isn't a number.

I keep the shortcut ahead of Operation, as it is now, so these cases still return before any step is recorded. The transcript test should pin down 00!, 0.0!, 00!1.0, factorial("+0"), factorial("-0") and factorial(-0d), each printing 1.